The alert popup's public interface still uses widget-event names: a step of each countdown is called as if it were a timer's tick handler, the close action as a click on "Command1", and the other button as a click on "Command2". Callers and tests can't tell from these names what each call does. The interface and the popup's private widget fields should have names that say what they mean. Behaviour, the widget object names that tests look up, and what every caller sees must all stay exactly the same.

Today the popup class exposes `Countdown()`, `Timer1_Timer()`, `Timer2_Timer()`, `Command1_Click()` and `Command2_Click()`. Its widget pointers are named `lblToday_`, `Image1_`, `Shape1_`, `Line1_` to `Line4_`, `Command1_`, `Timer1_` and so on. None of these say what they do. Timer1 drives the file-launch countdown: ten steps that show "dans : N", start the file on the tenth step and report it on the eleventh. Timer2 drives the system-action countdown, which asks for the power request on its tenth step. Command1 closes the popup, or cancels a countdown. Command2 carries the caption computed by `PopupLoad`, and probably toggles whether the main window shows after alerts, since its caption comes from `command2Caption` next to `ShowMainWindowAfterAlerts`. The tests and several helpers read badly as a result. A reader has to remember that `Timer1_Timer` means "advance the file countdown".

I'll rename by meaning. The accessor becomes lower-case `countdown()`, keeping its contract from the header comment: 10 at load, down to 0, and -1 once a file countdown has ended or a countdown is cancelled. The step methods become `fileCountdownStep()` and `systemActionStep()`. The close handler becomes `clickClose()`, and the second button's handler becomes `toggleMainWindowAfterAlerts()`. The private pointers get names such as `fileCountdownTimer_`, `systemActionTimer_`, `closeButton_`, `messageText_`, `kindBand_` and `messageFrame_`. They follow what each widget is for, not its position.

One alternative is to rename the widget object names as well, such as "Command1", "Timer1", "lblMESSAGE" and "Shape1". I won't do that. The tests find children through `button(*popup, "Command1")`, `timer(*popup, "Timer1")` and `findChild<QPlainTextEdit*>("lblMESSAGE")`, and other code may rely on the same strings. So the constructors keep passing the old object names, for example `QStringLiteral("Shape1")` for the kind band, and only the C++ identifiers change. That keeps this a pure rename with no visible change.

Every call site has to move with it. That covers the popup test file's many countdown loops, the launching test's `runCountdown` helper, the power-action refusal test, and the snooze offer that calls the close handler after snoozing. It also covers the snooze test and the helper that closes popups as they show. That helper uses a pointer to member in `QTimer::singleShot`, so the compiler will catch it if it is missed. Inside the class, the constructor's `start()` calls, `rehearse()` writing "Répétition" into the message text, and the whole of `buildWindow()` switch to the new fields. The countdown-object wiring, which drives the `setCursor`/`unsetCursor` calls and forwards `programEndRequested`, must not change. I should still grep for any remaining user of the old names, such as timer `timeout` connections or button `clicked` connections.

The edge cases are already covered by existing tests, and they must keep passing with only the names swapped. Stray steps after a cancel must start nothing and ask for nothing. After a cancel the countdown reads -1 and the timer is stopped. A failed launch leaves the countdown at 0 with a bold failure message and an "OK" button. A pending launch replaced mid-countdown still runs the original file. Twelve steps on a message popup trigger no power call and no desktop command. Clicking close after a report must not clear a `PendingLaunch` set by someone else.

No new test is needed, since behaviour doesn't change. The existing assertions should pin it down: the countdown values 9 down to 1 against the "dans :" text, exactly one desktop command with `NormalWithFocus`, one power request, and the tray and program-end signal counts. They should stay identical apart from the renamed calls. A full build also confirms that no caller still uses an old name.